Some source files in the project do not follow the common layout. A few lines in the POSIX file-operation helpers run past the usual column limit. They also put an if/else body on the same line as its condition, while the rest of the code breaks those lines. Another file indents with two spaces instead of four. The code should be brought into one consistent layout so it reads evenly and formatter runs stop producing noise. Nothing should change in behaviour.

In setModeBelowW, the check that the opened descriptor matches what was examined is one long condition: same st_dev, same st_ino, and for a regular file an st_nlink of 1. In createSymbolicLinkBelowW, the retry loop puts symlinkat's success branch and its errno != EEXIST branch on the same lines as their conditions. The directoryThere test from fstatat with AT_SYMLINK_NOFOLLOW is also one overlong line. My plan is to wrap these as the formatter would. The condition breaks before its last clause. The loop's if/else bodies move onto their own indented lines. The directoryThere initializer goes to a continuation line.

I am choosing a mechanical reflow over hand-tuning because the other files in this sweep get the same treatment. The error-mapping file moves from two-space to four-space indent. Long printf calls wrap, and a one-line if/else in the settings printer is split. Matching the formatter keeps later runs clean. The risk is a subtle change in meaning, so I must not change any operator, comparison or grouping. The parenthesised S_ISREG && st_nlink clause has to stay one unit joined by ||. The else must still bind to the symlinkat test inside the loop, with no braces added or dropped. No new test is needed. The existing tests for setting modes and creating links, including the ERROR_ACCESS_DENIED and EISDIR paths, should pass unchanged.